The main page-style window is awkward to drive from the keyboard and the desktop. The File menu's New, Save, Load and Exit have no shortcuts, so users expect Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+Q and get nothing. Tabbing through the colour swatch rows never reaches each row's colour picker. And dragging a saved .mys settings file from a file manager onto the window does nothing. Dropping a .mys file, in any letter case, should load it exactly as File > Load would, including the same warning when the file can't be read.

Right now Form1's constructor builds the settings controls and the menus, connects the child windows, and then fixes its size. It accepts no drops. In buildMenus the File actions New, Save, Load and Exit are created through the item helper with no key sequences. In buildSettingsControls the tab-order loop chains every swatch button of each palette row, but it never includes the row's picker control, so focus jumps over it.

For drops, I want one path that both a drop and the Load menu can share. That is an openSettingsFile(path) member. It calls loadSettingsFile with the path converted through QFile::encodeName, so names outside ASCII reach the loader in the local file-system encoding rather than as raw UTF-8. On failure it shows a warning titled "Load" built from cannotLoadMessage and returns false, without touching the current fields. On success it hands the result to setSettings. I'll check whether the existing Load handler has its own copy of this logic, and if it does, route it through the new member so the two cannot drift apart. The drop registration itself belongs in a small shared helper in ui, ui::acceptFileDrops, which takes a filter and a handler. Other windows may want the same thing, and keeping the QDragEnterEvent and QDropEvent plumbing out of Form1 keeps the constructor readable. The filter is a case-insensitive ".mys" suffix test, so "PAGE.MYS" is accepted and any other file is refused at drag-enter time.

The tab-order fix is small. After the inner loop over a row's buttons, I chain palettes[row]->picker() and advance previous to it. The next row then continues from the picker. This relies on ColorSwatchPalette exposing picker(), which I need to confirm exists. The shortcuts are plain QKeySequence values on the four actions. The copy-button work in the other code windows is independent of this.

Tests should pin down several things. A .mys drop ends in the same state as File > Load. An upper-case extension is accepted. A non-.mys file is rejected. A corrupt file produces the warning and leaves the existing settings intact. Tab from the last swatch in a row lands on that row's picker. The four actions report Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+Q as their shortcuts.